The receiver simulator always burns SDRAM into flash perfectly, so nothing exercises the new read-back verification after a download. We need the simulator to be able to store one chosen flash byte wrong on every burn, both from the command line and from tests, so that the verify-failure path and its messages can be tested.

Right now Impl::Burn resizes flash up to sdramHigh when it is smaller, copies the SDRAM contents over it under the mutex, and hands the result on to the flash file and the onBurn callback. A failing flash cell can't be modelled. Since downloads now read back what they burned, I need a burn that is wrong by a single known byte. I'll add a burnFault offset to StbSimOptions, with -1 meaning off. Inside Burn, after the copy and before burned is taken, I invert that byte. The inversion goes on flash itself rather than only on the returned copy. That way the flash file, the onBurn callback and any later read-back all see the same faulty byte.

Offsets at or past sdramHigh are skipped, as are negative ones. This matches the option's comment that offsets past the burned image are left alone. SetBurnFault takes the mutex, like InjectFault does, so a test can turn the fault on or off while the simulator is running. It also needs a --burn-fault parser entry, a usage line, and a stderr note in the CLI's onBurn. Tests should check that a verify failure reports the exact offset, and that a clean burn reports the right verified byte count.